The same LSD radix sort of 64-bit keys, 11 bits at a time and skipping digits that all keys share, is written out twice: once in the toponym table's high-half ordering and once in the by-name row ordering. Any fix or tuning has to be made in both places, so they can drift apart. Keep one shared implementation that both callers use, with unchanged sort results.

Right now ordenaPelaParteAlta returns early if the keys are already sorted. Otherwise it radix-sorts on bits 32 to 64 in 11-bit digits, using a count array of 2^11 entries and a scratch vector. It skips any digit where a single bucket holds every key. porNome runs the identical loop over bits 0 to bits, where bits is the row width plus the width of the largest rank. The only thing that differs between the two is the bit range. So I'll move the loop into a platform routine that takes the keys plus the start and end bit. Both callers pass their range, and the scratch vector inside porNome becomes unnecessary.

The is_sorted early exit stays in ordenaPelaParteAlta and is not pushed into the helper. porNome never had that check. The helper must keep the stable counting, the shared-digit skip, and the behaviour of the last digit when the upper bound is not a multiple of 11, including an end of 64.

Tests should check three things. Keys equal in the sorted range keep their input order. Sorting 32..64 orders by the high half only. porNome's combined rank-and-row keys give the same order as before.